Two test suites, the server fetch-job tests and the GUI page tests, each carry their own identical function that encodes the fake storyboard sheet into a JPEG and caches it. The copies can drift apart, and each file has to pull in the storyboard image code just to build a fixture. Both suites should get the same encoded fake sheet from the shared test fakes.

Today each test file defines a local sheet_jpeg(). It builds a storyboard::Image from kFakeSheetColumns × kFakeTileWidth by kFakeSheetRows × kFakeTileHeight with 3 channels over fake_sheet_rgb(). It encodes that at quality 90 and throws a runtime_error if encoding fails. A function-local static keeps the result, because, as the comment says, the test build encodes slowly. The fixtures then assign it to video_.sheet. Those two bodies are word for word the same. The dimension constants and the RGB source already live in the fakes, so the encoded form belongs there too, next to fake_video.hpp, as fakes::fake_sheet_jpeg() in a new fakes/fake_sheet_jpeg.hpp. Parameterising each copy would keep the duplication, so I'm not doing that.

The shared function has to keep both behaviours: encode once through a static, and throw if encoding fails. A silent empty sheet would turn a broken encoder into confusing downstream failures. Once the helper moves, neither test file needs storyboard/image.hpp, so I drop that include. The fakes library now depends on the storyboard encoder, and its build target probably needs that link added. The existing fetch-job and page tests, which use the sheet, are enough to show that behaviour is unchanged.